When a dialog field holds text that is not a number, the user gets a generic "Please enter a number." box, the focus does not go to the faulty field, and a long number in a narrow field shows its tail instead of its sign and leading digits. The refusal should name the field, put the focus on it with its text selected for retyping, and long values should show from their start.

Right now CQtDialog::Press copies the edits into the model, picks OnOK, OnCancel or OnButton itself by comparing against IDOK and IDCANCEL, and copies the texts back. ModelToControls only calls setText, so the cursor stays at the end and a long number shows its tail. The model's CDataExchange already records the failed control when it refuses a value, but the Qt side never learns which field should get the focus. The Qt dialog should not dig into exchange state. Instead the model keeps a one-shot focus request that refusals set, and the dialog takes it after the handler returns.

I'll move the OK/Cancel/other dispatch into CDialogModel::Press so the Qt dialog and the test driver go through the same path. After ModelToControls I focus the requested edit and call selectAll. That has to happen after the texts are written back, otherwise setText would drop the selection. In ModelToControls I set the cursor to position 0 for every edit. A test should pin down the named message, that Z keeps the typed text and has the focus with its text selected, and that X and Y stay at the last computed values.